Several settings commands and pages read numbers loosely. A word given where a number belongs, such as a rate Limit of "abc" or a port priority of "x", can be taken as 0. A negative limit gets through. The rate page reads its fields by position and accepts a post that lacks some of them. A storm-rate post naming a port that does not exist answers only "failed". Every such input should be refused with a message that names the field, the value and the port. The message should say that nothing changed, so an operator never ends up with a setting they did not ask for.

This table, `common_refusals(ports)`, lists inputs that must be refused. Each entry holds a flag for web or console, the command or page, the post body and the text the answer must carry. That text is probably matched as a substring, because the rate Limit=-5 entry expects only part of the full message the console prints. The rate page entry today posts only `port=1&ingress=5000000`. Once fields are read by name and a missing one is refused, that post would fail for lacking `egress_enable` before it ever reaches the ingress check. So it has to carry every field (egress_enable, egress, burst) to keep testing the "above the largest it runs, 1024000 kbps" refusal. The `storm_per_port.cgi` entry with port `ports + 1` now expects the specific "no front-panel port (0 for all ports); nothing changed" text in place of the bare "failed". Matching on "failed" would accept almost any error.

I am adding one case for each new refusal. `rate Limit=abc` and `rate Limit=-5` cover the console rate command, which now separates a parser rejection from a bad value. `port fe0 PRIOrity=x` checks that the port command names the field and the port. On the web side, the rate page post lists its fields in reverse order, so the checker reads them by name, not by place. That post also enables egress with a rate of 0, which means no limit and must be refused. A storm rate of "abc" and an autonego of "abc" on the port settings page test non-numeric values. The page answers quote values as `&quot;`, so the expected strings must use that escaped form.

Other test files change alongside this one. The rate page tests need their short posts filled out in the same way. The port page tests need the new no-port wording. The diagnostics test pins that a refused Limit leaves the stored limit and flags as they were. I keep the refusal checks here short and leave the exact full wording to those focused tests.